The map painter shades hillsides and mountain faces with its own private ink-hatching routine. The engraving pages do the same job with a separate copy of almost the same loop. The two copies have already drifted apart. The map version clips to the polygon with a hard inside/outside test, so its hatched slopes get jagged edges. The engraving version fades at the polygon edge. I want the valley slopes and the treasury peaks hatched by the same shared shading as the engravings, with soft edges, while keeping their current spacing, angle, colour and strength.

In this file, `Hatch` finds the polygon's bounding box and walks the whole pixels in it. It skips any pixel whose centre fails `Inside`. For the rest, it computes the distance to the nearest line, `fabs(t - round(t)) * spacing`, and blends `kInk` at `(1 - dist/0.9) * k`. The only callers are in `PaintValley`, with spacing 5, angle 0.9 and strength 0.35, and in `PaintTreasury`, with spacing 4, angle -0.6 and strength 0.45. `Engrave` in the other drawing code carries the same line formula inline. It uses `PolyDist` coverage instead of `Inside`, so it antialiases the boundary. It also has a `weight` term in place of the fixed 0.9 falloff.

I'm lifting the engraver's version into the shared drawing code next to `FillPoly`. It takes spacing, angle, weight, colour and an optional strength. I'm also factoring out the bounding-box scan both routines use. Once that shared `Hatch` is declared in the header, the file-local one here would probably collide with it, or at least shadow it confusingly. So I'm deleting the local copy rather than renaming it. Keeping two hatchers is exactly the drift I want gone.

At the two call sites I pass `kInk` explicitly and keep the old strengths. For weight I choose 1.0. The shared formula is `weight - dist`, so 1.0 gives lines that fade out over one texel, against 0.9 before. That is the closest whole value, and it keeps the stroke weight visually the same. The output will not be pixel-identical. Lines are a touch wider, and the shared scan pads the bounds by one pixel, so boundary pixels now get fractional coverage where before they were all-or-nothing. That is the point of the change. The treasury call passes a brace list of three points, which should still convert to `std::vector<Pt>`.

To test this, I'd render a hatched triangle and check that no ink lands outside the polygon beyond the antialiased rim. Lines should repeat at the given spacing along the angle, and pixels between lines should stay untouched. The valley and treasury layers should also be compared visually against earlier renders to confirm the shading density is unchanged.